When column discovery for a table fails, or the query returns no columns, we only log a problem line. The rest of the run can't tell which tables couldn't be read. It should record those tables so later steps can handle them apart from tables that simply have no data.

Today discoverColumns builds a discovery query and asks ctx.catalogue.columns for the fields. It has two failure outcomes. If result.ok is false, it reports the driver error through ctx.problem and returns an empty list. If the query succeeds but gives no columns, it reports that and returns the empty result. Either way the caller only gets an empty list, and that empty list is also what a genuinely empty discovery looks like. No flag is left on the RunContext, so downstream code can't tell "unreadable" from anything else without parsing the problem text.

I'll have the RunContext keep a set of unreadable table names. I'll insert the table at both failure points, next to the existing problem messages, so the log and the set always agree. A set rather than a list means rediscovering a table, for example with or without the row limit, won't duplicate it. The context type needs the new member, and consumers still need a look to decide how to use it. A test should check that a failing query and a column-less result each put the table in the set, and that a successful discovery leaves the set untouched.